In the search dialog, a screen reader has nothing meaningful to announce for the results grid or for the hidden data control behind it, so blind users cannot tell what they are on. Both need spoken names, in Japanese like the rest of the dialog, so the dialog is usable with assistive technology.

layoutSearchDialog builds the results grid with only font settings. The RS data control gets a blank caption and is hidden. Neither gives Qt an accessible name, so a screen reader probably speaks the widget's role and nothing else. Captions don't help here: the grid has none, and RS's caption is a single space. The shared Control class is gaining accessibleName and setAccessibleName, which pass straight to the underlying widget. Calling the setter here keeps the visible layout untouched, so I name the grid "検索結果一覧" and RS "検索データ".

RS is invisible, but the name costs nothing and stays right if the control is ever shown. A test should build the form and check that the grid's accessibleName and RS's accessibleName return those strings, and that the SELECT button still speaks its caption 選択.